When the process exits while a WorkerThread or DelayedAction is still alive as a static or global, shutdown can hang or crash. The system has already ended the thread, yet teardown still waits on it. Destruction during process exit should return promptly and not block.

Right now WorkerThread's destructor is inline in the header and just calls Join(). DelayedAction's destructor presumably cancels through its event, which needs that event's lock. If these objects are destroyed during process termination, the OS has already killed the worker thread. Joining it may then never return. The thread may also have died while holding the lock, so Cancel() could deadlock. I'm moving the WorkerThread destructor out of line so it can check ProcessIsEnding(). DelayedAction skips Cancel() in the same situation.

A std::thread that is still joinable cannot simply be dropped, because its destructor calls std::terminate. detach() could touch a thread that is already dead, so I move m_thread into a heap std::thread that is deliberately never freed. This leaks the handle on purpose. In normal destruction both classes keep the old behaviour. A test should show that outside process end, ~WorkerThread still joins and ~DelayedAction still cancels. Checking the process-end path probably needs a way to fake ProcessIsEnding().